The command-line tool finds its settings folder through helpers that quietly read the program folder from a global. It should name the program folder explicitly. It should also pick up the rename settings type the same way the other option groups are now shared. This keeps it in step with the reworked settings-location and option-file code.

At present UseWindowSettingsFolder sets g_s_Application_Data_Path from ExistingSettingsFolder(), and that function falls back to the global path_PNG when the user settings folder is missing. The settings-location code now takes the program folder as a parameter: ExistingSettingsFolder(programFolder) falls back to that folder with a trailing slash added. So my call here has to pass path_PNG itself. The behaviour stays the same, but the dependency on the global becomes visible at the call site and can later be replaced. I leave the read-only intent alone and do not call LocateSettings, because that function copies defaults and removes marker files.

In NameClips I declare the local as RenameSettings instead of naming::RenameSettings. The option types seem to be moving into the shared ProgramOptions header, as CompletionOptions has, so the type is probably no longer inside naming. I need to check where RenameSettings now lives and whether this file's includes reach it. naming::CurrentRenameSettings() stays as the call. A test should pin that the fallback folder ends with a slash and that a template still overrides nameTemplate.